ActiveCrack::Largest runs very often during the search, and finding where the trial line lies inside the crack zone costs more than it should. Each call gathers and sorts every cut point, searches for the crack-bottom piece of every stretch, and asks lineY for the height at each shared point twice. It also builds the list of force bends even when the shortcut check returns early and never uses it. I want this step to be cheaper, ideally with fewer lineY calls, while the stretches and the largest force come out exactly as they do now.

Right now Largest builds a cuts vector that starts at 0. It adds every break in (0, xe), then the start x0 of each bottom_ piece that lies in (0, xe), then xe, and sorts the lot. For each adjacent pair it finds the piece with PieceAt at the midpoint and evaluates lineY at both ends. Every interior point is therefore evaluated twice, once as v and again as the next u. Before that loop it also fills kinks from the breaks and bends_. kinks is only needed after the shortcuts check, and that check may return early.

Both inputs already come in order: the breaks run outward, and so do the crack bottom's pieces. So there is no need to collect and sort. I can walk the two together like a merge. I keep a piece index that moves forward past every piece whose x1 is not beyond u, and a next index into breaks that first skips any break not above 0. Each step ends at the nearest of xe, the current piece's end, or the next break. On the last piece it ends at xe, because that piece stands for everything out to xe. I carry yu forward from the previous yv, so lineY is called once per point and nothing gets sorted or searched. Ending a step at the piece's x1 cuts in the same places the old code did with the next piece's x0, assuming the pieces join end to end. Holding the piece index for the whole step matches what PieceAt at the midpoint picked. I also move the kinks build after the shortcut block so early returns skip it.

The merge needs care at ties and repeats. A break exactly at a piece's end is not taken while v is that end, because the test is breaks[next] < v. On the next step it equals u, gives an empty step, and is used up by next++. Repeated breaks behave the same way. Empty steps must not spin forever. A step can only end at or before u when a break does that, and that break advances next. Otherwise the piece's x1 or xe lies beyond u. So after an empty step I continue, and I break only if v has reached xe. Breaks at or beyond xe never shorten a step, since v is already capped at xe. The in/out logic with zu, zv and the jump at a piece's end stays as it is, and the closing stretch still runs to xe.

The walk relies on breaks being sorted ascending and on bottom_ covering the range from 0 in order. The new comment states this. I should check the callers that build breaks to confirm the order holds. If some caller hands over unsorted breaks, the merge would silently skip cuts.

Tests should show the stretches and the returned force match the old results across several cases. These include breaks that coincide with piece ends, repeated breaks, breaks at or below 0 and at or beyond xe, a single-piece bottom, and a line that enters or leaves the zone at a jump in the crack bottom. A counting lineY would confirm that each cut point is evaluated only once. The shortcut path should still return the same value.